The scanner's handling of what comes after a value inside an array or object is confusing. The "close the container" step is written twice, and the error text is built two ways. It should be restructured so that empty containers, commas, closers and their error messages behave exactly as they do now.

Right now, after `space()` the loop branches on `opened` first. The just-opened path clears `opened`, then checks for the closer and calls `closed()`. The other path looks for a comma, then separately for the closer, and otherwise reports "',' or '}'" or "',' or ']'" from two literals. The closer handling appears twice only because the `opened` test comes first. I'd test for `close` first and handle it once. Then, only when not just opened, I'd demand a comma, reject a trailing one before `}` or `]`, and bump `level.index`. After that, `opened` is cleared and the code falls into member-name or value parsing. The error message can be built from `close` with `arg`, which gives the same text.

One ordering change needs checking. In the just-opened case, `closed()` now runs before `opened` is reset, so I need to confirm `closed()` doesn't read or set `opened`. Tests should pin down `[]`, `{}`, nested empties, `[1,2]`, trailing commas such as `[1,]` and `{"a":1,}`, and missing commas such as `[1 2]`. They should also cover the exact "',' or ']'" and "',' or '}'" messages, including at end of input.